The template editor's "modified" mark is unreliable. It turns on when a value-kind, chart-style or colour selector merely appears over a grid cell, and when the variable-table dialog is only opened and closed. It stays off when header fields such as the title or period are changed while no report is selected, and after a template is started afresh with "new". As a result, the unsaved-changes prompt fires for nothing or fails to fire when work would be lost. The mark should be set exactly when the template really changes, on every editor page and for every report type.

Right now the editor decides "modified" in several unrelated places. The list and grid parts get callbacks that set TemplateModified directly. ChangeChange, the handler behind the header fields, returns early while loading_ is positive or when no report is selected, so an edit made in the template editor with nothing selected in reporting mode is never recorded. TabelaClick sets the mark after the dialog closes whether or not anything was picked. BtnNowyClick resets the template and leaves the mark as it was. The grid's tests currently expect the mark to be on as soon as a selector is shown, which is the wrong behaviour.

The type-dependent behaviour is also spread out. SetTemplateEditing lists the types that get the parameters page, the chart page, the events page and the peak-periods page. ComboTypChange has its own near-copy: there the parameters page shows for every type except rtZdarzenia. applyTypeLayout has a switch for EditFormat, PageControl2 and ComboOkres, and the command-state code has its own viewsOf. Checking that every page marks the template for every type means touching all of these. So I'll first move the per-type facts into one table of report kinds, with name, fields, tabs, peakPeriods, tableView and chartView. ComboTyp gets its items from that table and its starting index from a named new-report constant instead of rtTabela. A single showTypeTabs serves both SetTemplateEditing and ComboTypChange, so the two page lists can no longer drift apart. The old enum and kReportTypeNames leave the messages header, which now includes the kinds header.

For the mark itself, the list and grid callbacks go through ModifyTempl rather than writing the flag directly, so the mark follows the same path as every other template edit. I still need to check what ModifyTempl guards against, probably loading_ and whether editing is active, to be sure nothing is lost during loading. ChangeChange keeps its loading_ guard. When TemplateEditing is on, it sets the mark before the ReportSelected check, because in the editor those fields belong to the template whatever report was last selected. The later path that clears GeneratedNode stays as it is. BtnNowyClick sets the mark after ResetTemplate, because a fresh template is unsaved work. TabelaClick stops setting it unconditionally, and whatever the dialog actually inserts should mark it through the grid callback.

Edge cases. A selector opened over a cell that holds an unknown value kind empties that cell when it is left, so that case is a real edit while the others are not. applyTemplate must still run under loading_, so that loading a template does not mark it. A type change itself goes through ComboTypChange, and I should confirm it marks the template as the other fields do.

Tests should pin down several things. Showing a selector leaves the mark off, and leaving the selector sets it only where the cell changed. A fixture with three templates, a chart, an event list and a peak-zone statement, covers every editor page, and each control should be checked to mark the template while loading marks nothing. "New" marks the template.